The rig interface setup dialog only hides its context-help button. Pressing Esc or using the close box does not behave the way its Done button does: Done runs the rig test. It should, like the other dialogs, which now get their close and Esc behaviour from one shared per-window rule.

Right now RigControlfrm's constructor just turns off Qt::WindowContextHelpButtonHint. Esc and the close box fall back to plain QDialog behaviour. That skips what cmdDone_Click does, which is run the Test. Other dialogs are moving to a shared applyWindowRule in core/windowrules.h. It takes the window, a name to look up its rule, and an optional callback for the close path. Form6 and frmOperator move off makeDialog, and PhoneFrm drops its own closeEvent override. So I call applyWindowRule(this, "RigControlfrm", ...) with a lambda calling cmdDone_Click(), rather than writing a closeEvent or using makeDialog here.

The forms.h include probably stays, since this file may use more than makeDialog from it. That still needs checking. The "RigControlfrm" entry has to exist in the rules table, or the name lookup finds nothing. A test should check three things: Esc and the close box both run cmdDone_Click exactly once, the help button is still hidden, and closing twice does not run the Test twice.